A triple click on the Print button of the report window, like the one on the cheque form, can print more than once. Only a double click is held to one job today. Any quick burst of clicks should print once, and a click well after the burst should print again, so no paper is wasted.

Today the report window's printButton and the cheque form's cmdPrint each get a forms::OneClickPerDoubleClick, which by its name folds a double click into one action. A third press that comes quickly after the pair is probably treated as a fresh click and prints again. The cause is that the filter thinks in pairs, not in runs of clicks. I want it to think in bursts. So I'll replace it with forms::OneClickPerBurst and change the includes and the construction at both sites. Any other users of the old filter still need a look.

A helper, tripleClickNotActingOnce, clicks the button three times, each press 120 ms after the one before. It clicks once more three double-click intervals later. It returns a description of each of those two points where the job count did not grow by exactly one. The report test pins the result to an empty QStringList, as does a matching cheque test.